When the device disconnects, page message lines say "not current: read again once connected". After the link comes back, the line keeps saying this, which is stale and confusing because the user only needs to read again. The line should reflect that the link is up.

Today the header defines one constant, kNotCurrentText. Pages such as Products and ConfigBlocks set it in mainDisconnected, and nothing changes it when the link returns. ParTables clears its message by comparing against a single text. I want a second wording, "not current: read again", that is used once the link is up. I also want a helper that swaps the disconnected wording for it and reports whether anything changed, so that each page's mainConnected can call changed() only when it needs to. The swap only fires on the exact disconnected text. Any other message, including one already reworded, stays as it is.

Because a line can now hold either wording, code that clears the line after a successful read has to recognise both. So I am adding a predicate, saysNotCurrent, and ParTables' tableListReply should use it instead of its own equality check. The header needs <string> for this. Tests should check four things. Rewording returns true once, then false. Other text is left untouched. Both wordings count as not current. After reconnecting, Products and ConfigBlocks show the short wording.